Loading a compilation drops tracks when a side holds more than 10,000 of them. The loader stops at that number, so part of a long compilation silently goes missing, and the next save writes the shortened list back over the file. Every track a side lists should load, however many there are, and saving should write them all again. Keys that are not really rows (numbers at or beyond the stated count, numbers with leading zeros, a repeated key) should still be ignored. A file that claims an absurd count must not make loading slow.

Today LoadSide takes the count from the INFOS section, caps it with std::min(count, 10000), and then asks for prefix + IntToStr(i) for every i below that number. The cap is what loses tracks. A side with 20,000 entries gets only its first 10,000 rows. Saving then writes those rows and the smaller totals, so the loss becomes permanent. The cap was probably added so that a huge stated count would not mean billions of lookups. That concern is real, which is why simply removing the cap is not the answer.

Raising the limit would only move the problem. Dropping it would let a file that says totaltrksA=2147483647 drive a loop of that length. I want the work to depend on what the file actually contains, since its size is bounded. So I will read the keys that exist in the section with ReadSection. For each key I work out the row number it names and keep it if it is at least zero and below count. Then I sort and deduplicate those numbers and read the reference for each one in order. The rows stay exactly the keys prefix+0 through prefix+(count-1) that are present. The cost becomes a sort over the section's keys instead of a walk up to count.

Parsing the number needs a small helper in the tape model, KeyNumber(key, prefix). It compares the prefix without regard to case, so TrackB5 counts, and it returns -1 for anything the writer would never produce. That covers an empty suffix, signs, spaces, non-digits, leading zeros such as 007 or 00, and values above INT32_MAX. Rejecting non-canonical spellings matters because the reference is then looked up again as prefix + IntToStr(i). A key like trackb007 would map to 7 and quietly fetch trackb7's value, possibly twice. Values are capped at 10 digits and checked against INT32_MAX, so a long digit run cannot overflow.

Repeated keys need care. After deduplication each number is read once, and ReadString returns whichever copy the INI reader picks. I should confirm that it returns the first occurrence, because the test expects the later duplicate of trackb0 to be ignored. I also need to confirm that the lookup is case-insensitive, since side B in the test is written as TrackB. The save path should be checked for a similar 10,000 limit, because the saved file has to carry all 20,000 rows per side and the totals.

The model test should pin KeyNumber down case by case: valid numbers including 0, 19999 and 2147483647, an upper-case prefix, and every rejected form, including one past INT32_MAX and a key with a stray leading character.

The form test should build a file with 20,000 tracks per side. Side B is written in descending order with mixed-case keys, and it also holds trackb20000 (at the count, so out of range), trackb007, and a trailing duplicate trackb0. The test loads it through the Load Compilation item of the TAPE Manager menu, clicking the menu bar title and then the item as a user would, so I will add a small pick helper for that. It then checks that both sides have exactly 20,000 rows, with the right captions at the boundaries around 10,000, and that the remaining times follow from the track lengths. It checks for the single "Total Tracks's time too long for a tape of 120 min" box. Finally it saves, and checks that the totals and sample keys round-trip and that trackb20000 does not come back.